When a host names an unknown instance, parameter or other name, the error offers at most one "did you mean" guess. Several names are often equally close, so picking one can mislead. The error should list every close candidate, both in the console message and in the JSON answer.

Today reportUnknownName takes a single suggestion string. It appends "; did you mean \"X\"?" when the string is not null, and with --json it stores that string under "suggestion". The limit to one candidate comes from the callers, such as lookupInstance, which pass suggestKey's single best match. I want the callers to pass a QStringList, from suggestKeys or similar, and the function to test isEmpty instead of isNull. The wording should come from the shared didYouMean helper in name_suggestion.h, with double quotes as the quote character. That way this message and the finding output phrase a list the same way, and I don't build a second format here.

In JSON, "suggestion" becomes an array built with toJsonArray, even when it holds a single entry. That is a shape change for consumers, so the schema bump and the help text should probably cover it. Every caller of reportUnknownName has to switch to the list form. A test should pin down the text for one suggestion and for several, the absence of the clause and of the key when the list is empty, and the array in JSON.